At startup the app gathers the client ID, user ID, app name, version, CPU, OS, board, screen resolution, language and memory, but never hands them to the analytics client. The values are discarded, so no usage or environment data reaches analytics. The startup routine should initialize analytics with these values so reports reflect real installs.

Right now initGaAndSystemInfo builds clientId, userId, appName, os, language and the hardware values. It then marks the first three with Q_UNUSED, and a comment notes that Ga4Library::init takes them. The rest are only logged through LOG(INFO). So analytics is never started from here, and every value it needs is thrown away. I want to include the Ga4 header and fill a Ga4UserInfo with all of these fields: client and user id, application name and version, CPU vendor, OS string, board vendor, resolution, language, and memory. Memory gets converted with QString::number because the struct probably holds strings.

For the measurement ID and API secret, I'd rather read Ga4Library::storedMeasurementId() and storedApiSecret() than put literals here. That keeps startup free of configuration values. I still need to check what those accessors return when nothing is stored, and whether init tolerates empty values. A test should pin down that init receives the same values that are logged, and that memory is formatted as a plain number.